Reading a user-controlled file today means `read_to_end`, which accepts anything the path resolves to. A link to a device, FIFO or endless pseudo file can block, or can be read until the size limit is reached. I want a whole-file read that accepts only regular files. It should reject an oversized file before reading any of it, and fail if the file changes size while it is being read.

At present `read_to_end` opens the path and calls `read_rest`, which gives up with EFBIG only once the limit has been passed. A FIFO can block it. A zero-sized pseudo file such as `/proc/self/pagemap` keeps returning data until it reaches `max_bytes`, which could be a lot of memory. The header will have `read_regular_chunks`, which already checks the kind from the open descriptor's status and reads no further than the reported size. So I will build `InputFile::read_regular` on top of it instead of adding a kind check to `read_rest`. I take `status()` once myself, return EFBIG when a regular file's size exceeds `max_bytes`, and otherwise reserve that size and append each chunk. `read_regular_file` opens the path and delegates, the same way `read_to_end` does.

For non-regular kinds I let `read_regular_chunks` report them, so a directory gives EISDIR and a FIFO gives `not_regular_file`. Tests should cover NUL bytes, reading through a link, a size exactly at the limit and one byte past it, an empty file, a FIFO, a directory, a missing path, `/dev/zero`, the `/proc` files, and a file that grows or shrinks while it is being read.